When the IAM chain reader decodes an IAM page's extent bitmap, it walks a fixed number of extents and reads bits no matter where the bitmap record actually ends. On pages whose bitmap record is short, or where the record sits near the page's slot array, bytes belonging to other records or to slot offsets are read as allocation bits. The chain then claims pages that the unit does not own. The reader should honour the bitmap record's own length, never read into the slot array, and walk the mostly empty bitmap cheaply.

Right now `ReadIamPage` loops `nExtent` from zero to `kExtentsPerIam` and asks `BitmapBit` for each bit. It stops when that call returns nothing, which happens at the page boundary, or when an extent would run past `UINT32_MAX`. The record's stored length is never consulted, and neither is the slot array at the end of the page. If the record is shorter than a full bitmap, or the page is damaged, whatever bytes come after it are taken as set extents, and eight pages per stray bit end up in `out`. That is the same failure the interval check above already guards against: pages claimed at random.

My plan is to read the record's length from the u16 at offset 2 of the record. If the length is missing, or not larger than the record header, there is no bitmap and I return. Otherwise the usable byte count is the smallest of three bounds: the length minus the header, `kExtentsPerIam / 8`, and the space up to the slot array, which is `kPageSize - 2 * UsableSlotCount()`. If the bitmap start is already at or past that limit, I return with nothing. I take the bytes as one span via `view.Slice` and not bit by bit. That way a zero byte, the common case because most of an interval belongs to other units, costs one test. The `nFirst` overflow check stays in place, and it now returns directly, which has the same effect as the old break.

The `Slice` dereference relies on the computed range staying inside the page; the bounds above should ensure that, but I should confirm what `Slice` does at the edge. Tests should pin down several cases. A record shorter than a full bitmap must yield only the extents it covers, even when bytes after it are nonzero. A bitmap running toward the slot array must stop before it. A length at or below the header must yield no pages. Bit order within a byte, with bit 0 as the lowest extent, and the near-`UINT32_MAX` cutoff also need coverage.